A page whose forms each draw the next form more than once can make text extraction run essentially forever. The existing guards, a depth limit and a refusal to draw a form that is already being drawn on the current path, do not stop this. Thirty nested forms that each draw the next twice lead to about 2^30 draws, and each draw decodes the form's content stream again. Extraction should finish in reasonable time on such files and still return a useful share of the text. Real files, which draw at most a few hundred forms per page, should not change.

Today draw_form returns early when resources are missing, when depth reaches max_form_depth, or when the form is already on the drawing_ path. A form that is drawn several times from its parent, though, is not a cycle. Every Do sends it through stream_bytes and decode_content again and then walks it. With fan-out the number of draws grows exponentially up to the depth limit. The depth limit is already 32, so the depth check alone allows billions of walks. Lowering the depth limit would hurt legitimate deep nesting and still leave the blow-up exponential, so I want a limit on total work per page.

I'll add a page-wide counter, forms_drawn_, and check it next to the depth limit against max_forms_per_page, set to 10000. That is far above the few hundred forms real files draw. The counter goes up only after the form is confirmed to be a Form and is not already being drawn, so skipped entries don't use up the budget. Decoding again on every draw is also waste. I'll cache each form's decoded operations in a map keyed by the Stream pointer, which lives as long as the extractor and is probably per page. If a decode fails, an empty vector is stored, so a broken stream is tried once and then walks nothing. The reference into the std::map stays valid across the recursive walk even though inner draws insert into the map, because map nodes do not move.

A test should build thirty levels, each drawing the next twice and showing one piece of text. It should assert more than 1000 items, which shows the draws went deep, and no more than 10000, which shows the cap holds and the run ends.